Several source files each carry their own private helper for stripping leading and trailing spaces from a string. These go by trim or trimmed and take a std::string, a std::string_view or a Value. They are identical in behaviour but defined separately, so any fix or change to how blanks are trimmed has to be made in several places and could drift. The runtime already offers a shared space-trimming routine. Every one of these callers should use it, including the entry dialog's group, subgroup, fuel and completeness checks, and nothing they do should change.

Today the entry dialog code calls a file-local trim in many places. In groupChanged it trims the stored or selected group before the fuel lookup. It trims both sides when matching the ASUBGRUPO rows to the chosen group, and again when deciding in mode "M" whether to reposition the subgroup list on storedSub. In save it trims MPLACA, the type variable and MSUBT_EGR to decide whether the record is complete, and it trims the type again for the fuel rule. In editMovement it trims storedGroup to build ASUBGRUPO2, to decide whether a type has left the catalogue, and to build the message that says so. Every one of these calls means "strip blanks from both ends". That matters because DBF character fields come back padded.

The problem is duplication rather than wrong behaviour. The same body appears in at least four other files. Each uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the input is all blanks. One variant takes a string_view and one takes a Value, returning "" for a non-string. The runtime has rt::trimSpaces, which takes strings and string_views, so I mean to route everything through it and delete the local copies.

I considered keeping a thin local trim in each file that forwards to rt::trimSpaces, since that would leave these call sites untouched. But it keeps the redundant names alive, and a reader still wonders whether trim differs from trimSpaces. Calling rt::trimSpaces directly is clearer. The Value-taking trimmed in the dlgMensaj file needs care because it tolerated non-strings. There I keep that guard inline: the text is rt::trimSpaces of the string when a[0] is a string, and empty otherwise. That preserves the nil-argument behaviour.

The edge cases to hold on to are the ones the old helpers got right. An all-blank or empty string must come back empty, or the completeness check in save would accept a blank MPLACA. Only spaces are stripped, not tabs or other whitespace, so a value padded with something else compares the same as before. I still need to confirm that rt::trimSpaces matches this exactly: space-only, both ends, empty on all-blank. If it also strips tabs, the result for padded DBF fields would not differ in practice, but it would be a behavioural change worth noting. The string_view overload must also give back a std::string, because plainScriptName and incluir assign the result to one.

While I'm in the entry dialog I'll also put a comment above editMovement. It should explain the modes ("N" blank with the first vehicle and type, "M" loading the row under the cursor and keeping a vanished type, "B" deleting), what the dialog needs in order to open, and that saving goes through EntryDialog::save. I'll also add short comments on chartDialog and registerStartupFunctions.

Tests should pin down that the subgroup filter still matches group names that differ only in trailing padding. Save should refuse when MPLACA, the type or MSUBT_EGR is blank or all spaces. A fuel group padded with spaces should still trigger the quantity and odometer check. In mode "M", a stored type missing from the catalogue should still set kept and produce a message with trimmed names. In the other files: script names with surrounding blanks should be trimmed before the ".." and separator checks, and dlgMensaj should show an empty label for a non-string argument.